When a stanza's text element holds only white space (spaces, tabs, newlines, carriage returns), AppStanza::forwardPoint still accepts it as a forward point. Qt's DOM drops such text, so a server that parses the stanza forwards no text at all. This scanner should reject those stanzas, so it agrees with what a parsing server actually sends.

Today forwardPoint reads the text run after the opening tag with escapedRunEnd(p, end, false). It returns -1 only when the run is invalid (a null pointer) or empty (textEnd == p). A run made of blanks alone passes this check. Qt's DOM, though, discards text nodes that are white space alone, so the stanza as parsed has no text to forward. The byte-level check and the DOM then disagree. I'll widen the empty test to cover runs where every character is a space, tab, newline or carriage return. std::all_of over [p, textEnd) does this, and for an empty range it returns true, so the old textEnd == p case is still covered. That needs <algorithm>.

Escaped blanks such as &#10; are not plain white space to this check. Whether Qt keeps them needs a look. While I'm here I'll add a comment and rewrap the escapes table: the first four entries apply in text and in attributes, and the numeric blank escapes apply in attributes only. Tests should check that a text of only blanks returns -1, that an empty text still returns -1, and that text with a non-blank character around blanks is still accepted.